The Transform tool (and the Text tool with it) leaves its on-screen handles behind after I switch to another tool, so stale handles sit over the image. While I drag a handle, the tool also redraws the handles on every input event, which competes with the handle editor's own drawing. The Apply ("Transform") and Cancel buttons in the tool panel should show their captions reliably. The toolbar button's picture list should stay valid for as long as the button exists. Handles should only be refreshed when the tool itself handled the event, and should vanish when the tool is deactivated.

Right now `Qz__Input` calls `Qz__Event` and then always calls `showHandles` with the owning document and the pending transform. The result of `Qz__Event` is returned, but it is not checked before the refresh. When the event went to the handle editor, this refresh is redundant. During a drag it is harmful, because the `PositionActionTool` created in `Qz__SetUp` already draws its handles, including while they move. So I call `showHandles` only when the result is non-zero. I read a zero result as the case the handle editor has covered, though I should confirm that against `Qz__Event`'s return paths. I'll leave a short comment saying the editor draws its own handles.

On `kToolDeactivate` the tool cancels pending transforms and then hands off to `activateWithButton`. Nothing hides the handles, so they outlive the tool. I add a call to `hideAllHandles()` after `Qz__CancelPendingTransforms` and before `activateWithButton`, keeping the cancel first. Hiding everything is simpler than tracking which document's handles were shown. It is probably fine because only the active tool should own handles, but I want to check that no other tool relies on handles surviving another tool's deactivation. Activation is left alone, since the next input event or a later `showHandles` call redraws the handles when needed.

`addToolButton` is currently given a braced list of picture paths built inline. If the button keeps a pointer to that list rather than copying it, the temporary would not outlive the call. A namespace-scope `const char* const` array lives for the whole program, so `kTransformPictures` is the straightforward fix. I still need to check `addToolButton`'s signature to see whether it takes the array by pointer, span or reference. The Text tool's `Qz__SetUp` has the same pattern and gets the same treatment with its own array.

In `Qz__BuildPanel`, the Apply and Cancel buttons get their captions through `kRootSetLabel` set directly on the `Button`. Instead I build each button with a child `Text` object that carries the label: `kTitle` for Apply and catalogue entry `kCancelLabel` for Cancel. The `kBuildStoreLast` pointers must still land on the buttons and not the texts, so each store goes right after the `Button` object and before the nested `Text`. Each button needs one extra `kBuildClose` for its child. The outer closes for the VGroup and the panel must still balance, or the builder returns null and we fall into the `!panel` cleanup path.

The Text tool needs the same two behavioural fixes. Its input path already skips `IDCMP_INTUITICKS`, and it should also skip the handle refresh when the edit result is zero. Its deactivation should hide all handles next to hiding the caret.

Tests should pin down four things. Deactivating either tool leaves no handles visible. A handle drag through the editor does not trigger extra `showHandles` calls. Non-zero results still refresh the handles. The panel builds successfully, with `apply` and `cancel` pointing at `Button` objects whose captions are "Transform" and the catalogue's Cancel string.